At startup, the first picture the program decodes stalls the UI thread while the toolkit builds its list of supported image formats. Text already avoids a similar stall because the font database is read ahead of time. Images should get the same early read, so the first picture appears without that pause.

Today FontDatabaseWarmUp starts a std::thread that calls QFontDatabase::families() while the program starts up, after Initialize. If no thread can be created, it catches std::system_error and lets the first text drawn read the database. The thread is joined in the destructor. The list of image formats has the same first-use cost, but nothing reads it early. I fold that read into the same thread rather than start a second one, because one thread keeps the join and the fallback logic in one place. I call QImageReader::supportedImageFormats() first, then QFontDatabase::families(). The class no longer covers only fonts, so I rename it ToolkitWarmUp and reword the header comment.

Both reads take the toolkit's own locks, so a picture or text on the UI thread meanwhile only waits for the rest of the read. The main() local and the threading test need the new name. The existing test should still show that text drawn during the warm-up matches text drawn after it. A similar test for an image decoded during versus after would be worth adding.